Several test suites each count the process's threads with their own copy of the same /proc/self/task reading code. One copy lives in the test host helpers, and others are private to individual window tests. Some copies fail to check whether opendir succeeded. I want one shared thread-count helper that every leak test uses, so the suites count threads the same way and stay in sync.

Right now the VST2 editor test calls testhost::threadCount(), and the VST3 and editor-window tests do the same. That function is declared in the test host header and defined next to X11Parent, and it guards against opendir returning null. The window tests define their own threadCount() in anonymous namespaces, and those skip the null check. The fix is one helper in a shared test-support header, threadcount.h, under a testsupport namespace. It should keep the guarded version of the loop, which counts entries in /proc/self/task whose names do not start with a dot.

In this file I add the include and switch both calls in AHundredOpeningsLeaveNoThreadOrWindow to testsupport::threadCount(). The test's logic stays the same: it takes a baseline after the first open/close, because the editor keeps its threads, then opens and closes a hundred times and compares. The old declaration and definition in the host helpers go away, along with their dirent include. The window tests drop their local copies and pull the shared one in with a using-declaration. The new header still needs a look at the build files so every test target can find it.